Add a way to duplicate the current image into a new document. Right now the only way to get a copy of a picture to experiment on is to save and reopen it. Users want a single command that opens an independent copy of the whole image.

This command group maps command IDs to handlers that each take a BitmapDocument: flip, quarter turns, rotate and scale by numbers, and block size. None of them can produce a new document, so a duplicate command has nothing to dispatch to. There is probably already a helper for creating a document from a region, newDocumentFrom in CanvasOperations, which takes a source document and a rectangle. Passing document.bounds() makes it copy the whole image, so I don't need a separate copy routine. I'd rather reuse that helper than clone the bitmap here, because it likely already handles setup of the new document.

The handler leaves the source document untouched and returns true, like its neighbours. I still need to confirm that commands::duplicate exists, that it is bound to a menu item or shortcut, and whether newDocumentFrom copies the selection or resets it. A test should check that the new document has the same size and pixels as the source, and that the original does not change.